The data folder's path comes from the environment and is quoted as-is in the console line that reports it, whether the folder is made or refused. A line break in it can make it look like a separate, forged log line, and an escape byte can drive the terminal. Such characters should be shown as printable escapes inside that one line.

Right now prepareDataFolder probably puts the path straight into its message. That message is either "made the data folder \"…\"" or the refused line naming the folder, its mode and its owner. So whatever bytes the environment supplies reach the console. The fix should match how the sensor choice, the scene, the pace and the imgui.ini paths are now shown elsewhere. A control byte becomes "\x" plus two uppercase hex digits, so a line break is \x0A, an escape is \x1B and a carriage return is \x0D. Printable text such as "[error]" or "[2J" stays as it is. I would rather use one shared escaping function than escape by hand at each call site, so every quoted value follows the same rule. Both the success message and the refusal message need it.

The test should build a folder name with a newline and an ESC sequence in it. It should expect exactly one log entry whose text matches, character for character, the "made the data folder" line quoting the escaped form of the path. Then, but only when running as root, it should chmod the folder to 0777, call prepareDataFolder again, and expect a single refusal line that also carries the escaped path.